Drawing a battle should only observe it, but it currently appears to change it. Running the same battle with a frame drawn after every update should end with the same unit positions, health and animation times, and with the battle's random sequence at the same point, as running it without drawing. Otherwise replays and simulations diverge depending on whether anything is rendered.

I want the battle drawer to be a pure observer of TDMap. The suspicion is that something in the draw path either consumes values from the shared math::Random sequence, probably for cosmetic jitter on effects such as the spinning gems, or writes back into units, perhaps advancing mAnimTime. Either one makes a drawn battle drift from an undrawn one. The cosmetic randomness needs its own source, or it needs to be derived deterministically, so the battle's sequence stays untouched. Anything the drawer advances per frame should live in drawer-side state rather than on TDUnit. Where exactly this happens in the draw code still needs a look.

The test pins this down. It seeds with SetRandomSeed(31), builds a tower, and plays 300 steps of 1/60 over two waves, once calling frame() after each step and once without. It then compares every unit's position, health and mAnimTime, plus the next Random() value. Resetting drawer and map between the runs keeps them independent. Asserting that more than one value was gathered keeps an empty unit list from passing trivially.